The game object cannot ask the sound module to apply the user's chosen main-music volume while that module is absent, so the volume setting never reaches the music. The Options screen's CPU-usage choice also no longer belongs among the missing neighbours. Both should be fixed so the boundary matches what the program contains.

Every call the game makes into a module not yet in the program goes through a forwarder. FORWARD_VOID calls the hook of the same name in game_neighbours when it is filled, and does nothing otherwise. The sound group has forwarders for shutdown, music update, stopping music and the game-sounds volume, but none for setting the main music volume from the user's choice. I am adding one that matches SoundSetGameSoundsVolume: a void hook in _GameNeighbours, a declaration next to the other sound calls, and a FORWARD_VOID body. That keeps it consistent, and with no module present it does nothing, as the others do.

OptionsApplyCpuUsage and its options_apply_cpu_usage hook are going. The CPU-usage choice is probably handled inside the program now, so its callers need a look to see that they reach that code directly. The header comment that lists the neighbours has to drop the CPU-usage entry. Any test that fills that hook must be updated. A test should check two things: with the new hook empty, the call is harmless, and with it filled, the hook runs exactly once per call.